Several camera test fixtures each carry their own identical copy of the helper that asks the interpreter for a parameter's range and decodes the wire bytes. Any fix to that logic has to be repeated in every suite. I want one shared implementation so the suites cannot drift apart.

Today the rangeOf helper in IlluminationTest allocates a 64-byte buffer and calls interp.getParameterRange with that size. It expects a return of 0, trims the buffer to the size that comes back, and runs RangeWire::decodeRange. It asserts that decoding succeeded and prints the error if not, then returns the decoded range or a default RangeDescription. OutputGeometryTest has the same body word for word. I could hoist this into SimulatedCameraTest, but a free function taking the interpreter and id, placed in the support directory, keeps the fixture base lighter. Any test can then use it without inheriting.

Each suite keeps its own rangeOf as a one-line forwarder, so no call sites change. Only the include switches from host/RangeDecoder.h to the new support header, which probably has to pull in the RangeWire types itself. The shared version has to keep the same EXPECT checks and the default return on failure. Without that, a decode failure would pass quietly. The existing range assertions in both suites should keep passing unchanged.